Reading a machine's production summary takes longer than it should, and large batches of these files are slow to load in the viewer. For each data line of the small attribute tables (error names, boards, table start and finish times, running, waiting and stopped times), the reader splits the whole line even though it needs at most two fields. It also builds every item key in a reused string before filtering, and splits each timestamp into pieces. I want these summaries read faster, with the results unchanged: the same counts, keys, times and totals for every file that reads correctly today.

At the moment `EachDataLine` calls `kvx_.SplitLine(fields_)` on every non-blank data line unless it is told not to. `Cell` is then built from the whole vector and a column number through `FieldAt(fields, column + 1)`. `ReadErrors`, `ReadBoards`, `ReadTable` and `ReadTimes` each want one or two columns, so most of each split is thrown away. `ReadItems` already avoids the split with `EachPlainField`. It still writes each key into `key_`, either with `AppendDecimal` for heads or with `assign` for quoted part numbers, and only then asks the filter whether to keep it. `ParseDateTime` splits every timestamp on spaces, then on '-' and ':', into thread-local vectors, even though the machines nearly always write exactly "yyyy-mm-dd hh:mm:ss".

For the attribute tables I add a second `EachDataLine` that takes two column numbers. It walks the line with `kvx_.EachField` and stops once it has reached the later of the two, then hands `visit` two cells. `Cell` then only needs a field and a flag saying whether the column exists, so the constructor that takes a vector goes away, and with it `fields_` and `SummaryScratch::Fields`. I keep the same numbering as before: column n is field n+1, and column 0 means absent. So `Cell(field, a > 0)` matches what `present_(column > 0)` gave. A line shorter than the column leaves the field empty, which I take to be what `FieldAt` returned past the end; that needs a check against its definition. When both columns are absent I skip the walk completely. I considered keeping the split vector and only making the split lazier. A fixed two-column walk is simpler, though, and every caller fits it: `ReadErrors` passes 0 as its second column.

In `ReadItems` the key becomes a `string_view`. A quoted part number points straight into the line through `KvxText`. A head key is formatted with `std::to_chars` into a 16-byte stack buffer. The longest head key is "32767--32768", 12 bytes, because the head part is written only when it is at least 1 and the spindle can be -32768. Only an unquoted part number still goes through `key_`, because `Cell::Text` produces a new string. The key is copied into `item.Key` only once the item passes the filter and the 16-bit limit. Since `EachDataLine` no longer has a `Split` parameter, the `<false>` here goes too. I should check whether `AppendDecimal` is still used anywhere else.

For dates I add a fast path that accepts only the exact 19-character shape, with digits where the shape has '0' and the literal '-', ' ' and ':' elsewhere, and reads the six figures directly. Four digits fit in `int16_t`. Any other text falls through to the old splitting code, which now fills the same six-element array, so unusual spellings parse as before. I still need to confirm that `KvxNumber` together with `ClampedWhole` gives the same values for plain zero-padded digits such as "08". Both paths still go through `DateSerial` and `TimeSerial` inside the existing try.

The reader side has to provide `EachField` with the callback shape I use: a 1-based number and a field, where returning false stops the walk. I need to confirm it splits quoted fields the way `SplitLine` did, because `Name` and `Attribute` values may be quoted.

Tests should pin down the following. A line shorter than the value column reads 0 or "". A missing column reads as absent. Quoted error names and attribute names are read as before. TOTAL and BAD board counts come out right. START and FINISH keep the earliest start and the latest finish. Head keys come out right with and without a head number, including a negative spindle. Quoted and unquoted part numbers pass through the filter correctly. A date in the plain shape and one in an odd spacing or width give the same serials as the old parser.